The check on the service URL only looks at whether the text begins with "https://" (ignoring case), is longer than that prefix, and does not end with a slash. It accepts text that the transfer library later fails to parse. It accepts a user name or password, which then shows up in the printed and browser-opened search address. It accepts a query or fragment, which breaks the paths the client appends to the base. The check should turn these down with a clear message, and that message must never repeat a URL that may hold a password.

Right now ServiceUrlProblem returns "needs a URL" for empty text. It then does a case-insensitive strncasecmp against "https://" and needs the text to be strictly longer than that prefix. Last, it rejects a trailing slash. Because of the prefix test, "https://user:pw@host" and "https://host?x" both pass. When the prefix test fails, the error message quotes the whole URL back. The real problem is that this test and libcurl's parser can disagree about the same text. I want the check to parse with curl_url and the same flags the transfer uses, CURLU_NON_SUPPORT_SCHEME, so that whatever passes here is what the client actually reaches. I'll keep the CURLU handle in a unique_ptr with a deleter that calls curl_url_cleanup. If curl_url() returns null, I'll throw bad_alloc.

Once the text parses, I read the scheme and compare it to "https" with strcasecmp. The message names only the scheme, never the full text. Next, I reject any URL that has a user or password part, using a small helper that counts even an empty part as present. I also reject a query or fragment. There is a gap: the parser drops an empty query, so "https://h?" would look clean. To close it, I also search the raw text for '?' or '#'. After a successful parse those characters can only begin a query or fragment, so a plain find_first_of is correct here. The parse error message uses curl_url_strerror, again without echoing the input. The empty check and the trailing-slash check stay as they are, with the slash check still last.

The file now needs to include curl/curl.h, and the build probably needs libcurl linked to this unit, which is worth confirming. Tests should cover these cases: unparsable text gets a message that does not contain the input; "HTTPS://host" is accepted; "http://host" names only the scheme; "https://user@host" and "https://:pw@host" are rejected; "https://host?", "https://host#", and "https://host?a=1" are rejected; a trailing slash is still rejected; and a plain "https://host/path" passes.